The main window has three problems. When I drag it through the window manager and pause with the button still held, it snaps to the screen edge in the middle of the drag. The snap can also use a stale position. While the window is minimised or hidden, every tick still diffs and pushes frames that nobody sees, and after it comes back it may show what the platform kept instead of a fresh frame. Alt+F4 or closing from the taskbar can take the window away while the playlist and engine keep running. A close should go through the normal quit path, and Cancel should keep the window.

Today a press that hands the drag to the platform sets m_systemMove, and every moveEvent after that restarts a single-shot m_snapTimer of kSnapDelayMs. When the timer fires, m_systemMove is cleared and snapToScreen runs. That works only as a guess about when the user stopped. The window manager keeps the button release to itself, so we never receive a release for that press. A user who holds the window still for a moment, with the button down, gets snapped mid-drag. snapToScreen also reads frameGeometry(), which can still hold an older position if the window manager's final move has not reached Qt yet.

I want to end the move on the real signal, which is the pointer's buttons going up. PointerButtonHeld() comes from the shell's X11 pointer helper and returns an optional, empty where the buttons cannot be queried. When the press starts a system move and the query returns a value, I set m_pollRelease. The same timer then runs repeating at kReleasePollMs. The timeout handler returns early while a button is held; otherwise it stops the timer, clears m_systemMove and snaps. If the query returns nothing, moveEvent keeps the old behaviour: a single-shot timer at kSnapDelayMs, restarted on each move. Because the interval and the single-shot mode now differ per mode, both are set where the timer starts, not in the constructor. I considered dropping the fallback altogether. On Wayland, though, m_systemMove is already false, and other setups may have no way to query the buttons, so the rest-based guess has to stay. For the stale position, snapToScreen asks WindowPlaceOnScreen for where the X server says the window is, when it can answer. The window is frameless, so that corner is the frame's corner.

The tick needs to tell whether anyone can see the window. canBeSeen() is true only when the window is visible, not minimised, and has a window handle that is exposed. tick() passes that result into m_tick.run, so the logic keeps running while only the drawing stops. When the window is out of sight, tick() clears m_dirtyRects and m_lastDirty, sets m_unseen, and returns before any diff or present. On the first tick where the window is seen again, the dirty set is the whole frame rect instead of ChangedRects against m_shown, because whatever the platform kept of the window is not to be trusted. m_unseen starts out true, so the very first frame is also sent whole.

For closing, closeEvent ignores the event and calls m_actions.quitApp(). That turns a window-manager close into the app's normal quit: the question first, then the app's shutdown, with Cancel keeping the window open. Nothing gets destroyed behind the app's back. I also need QCloseEvent, and the include paths change because actions.h and appstate.h now live under state/.

Other code has to follow. The header documents canBeSeen and closeEvent and declares m_unseen and m_pollRelease. The app presumably lowers its tick rate while the window is unseen, which the app side should handle. Existing tests that only call show() will now draw nothing until the window is exposed, so they need to wait until canBeSeen() is true.

Tests should pin down the following. While hidden, and again while minimised, a tick changes no frame and leaves the dirty set empty, yet the tick's logic still advances. The first tick after the window is shown again reports the whole frame as dirty. A close event ends up ignored and goes through quitApp. The snap behaviour with real button polling is harder to cover in unit tests. At a minimum, the fallback path should still snap after the window has rested.